Qt's built-in dialog texts, such as the standard buttons on message boxes ("OK", "Cancel", "Yes", "No"), appear in English, while all of our own UI text is Japanese. Both the main program and the settings editor should show Qt's stock strings in Japanese so the interface reads consistently.

Today neither start routine loads any Qt translation, so QMessageBox buttons and other stock texts come from qtbase untranslated. The fix belongs in the shared platform wrapper file, next to Sub_SetTopMost and the other helpers both programs already use. I'll add a small function that loads the Japanese qtbase catalogue from QLibraryInfo's TranslationsPath and installs it on QCoreApplication. I'll call it from the editor's main and from runWindow just before InstallMessageBoxDialogs. I'll request QLocale::Japanese explicitly rather than the system locale, because our own strings are fixed Japanese whatever machine runs the program.

The QTranslator must outlive the application, since installTranslator keeps only a pointer. A function-local static handles that. If the catalogue is missing, load fails. Then I return false and change nothing, so English stays as a fallback rather than an error. A test could check that a standard button's text comes out translated when the catalogue exists. That depends on the installation, so it probably should stay optional.